The References toolbar button in the main window does nothing: clicking it never opens a references window. Restoring a session that was saved with references open also brings nothing back. The work-week check offers to let the user read unread inbox items first, but accepting that offer opens nothing, so the prompt leads nowhere. I want the button to open the references window for the current project, or bring it to the front if it is already open. The window should come back with the session. Accepting the inbox prompt should take the user straight to the Inbox. The dialogs' picture buttons should also be able to open the profile page.

Today `frmApp::ReferencesBtnClick` has an empty body. Every path that depends on it silently does nothing. That covers the toolbar command, `RestoreWindows`, which calls it when the "ReferencesOpen" registry value is "1", and the unread-inbox branch of `WorkWeekBtnClick`, which calls it and then returns. The planning button already works through `ShowPlanning`, so references is the gap. The dialogs' picture buttons get their view openers registered in the constructor. Only the network diagram and bar chart are wired there, and the profile page opener is missing.

I'll keep the references window as a single instance held in a `QPointer<frmReferences>` member. The pointer clears itself when the MDI child closes, so a null check tells me whether I must create it with `frmReferences::Load(*mdiArea_)`. I'd rather hold it than search the MDI area for it by title the way `FindPlanning` is used. Holding it also lets the work-week path call `ShowNode("Inbox")` directly after opening. On every click I pass the current project with `SetProject`, since the project can change between logins. I show and activate the parent `QMdiSubWindow`, hiding it first so an already-visible window is raised reliably. Then I call `GetPreferences`. Without a project I return early, matching the planning button. In the work-week path I guard `ShowNode` with a null check, because the early return leaves the pointer empty.

For `RestoreWindows`, an open references window should be reopened whatever the registry says, as is already done for planning with `FindPlanning`. So the condition also fires when the member is set. The constructor registers `ShowBrowser` as `ViewOpeners().browser`, and the comment there needs to mention the profile page. I need the `frmBrowser` and `frmReferences` headers, plus a forward declaration and the member in the header. Whether `ViewOpeners` already has a `browser` slot, and how `frmReferences::Load` parents the widget, still needs a look. The `qobject_cast` result is used without a check, so `Load` must really place the form in a subwindow.

Tests should pin down several things. Two clicks yield one window, and it becomes the active subwindow. Clicking with no project creates nothing. After the window is closed, a click creates a fresh one. Restoring with "ReferencesOpen" set to "1" opens it. Accepting the unread-inbox prompt leaves the Inbox node selected.